When a look-up in the main window finds nothing, the word is not added to the application's list of words not found. The miss should be recorded under the exact word the user searched for, so that missing entries can be collected and reviewed later.

Today startLookUp passes lookupRequest() straight to m_theSearchTHREAD->Run and keeps nothing, so the typed text is gone by the time applyLookupResult runs. On a not-found result the window only beeps and clears m_MainFLD. The search runs in a thread, so the search field may have been edited by the time the result arrives. Reading the field then could record the wrong word, which is why I keep the request's typedText instead. I store it in a new m_lookUpWord member, and only after Run accepts the request. A refused start then leaves the word of the look-up that is still running in place.

The application side gets a wordNotFound std::function on MainWindowContext. The window calls it only when it is set, so hosts that leave it unset still work. I make the call in its own GuardedCall, next to the beep-and-clear step, so a failure in one step does not skip the other. A test should check three things. A not-found look-up reports the typed word even if the field changes afterwards. A found result reports nothing. An unset hook causes no error.